When a sample sheet sits deep in a folder tree, error messages about it shorten the quoted path, so the file's own name can be cut off. Users then cannot tell which file failed. Messages should always keep the file name whole and shorten only the folders.

Both `ReadSampleSheet` and `JoinSampleSheet` build the quoted name they put in every message with `QuoteForMessage`. That helper probably treats the path as ordinary text and shortens it when it runs long. Once the folders are long enough, the tail of the path gets cut, and the tail is the part that names the file. The VCF reader has the same problem. I want a path-aware quoting, `QuotePathForMessage`, that elides leading folders with "…/" and keeps the last component intact. Trimming the general text helper instead would be wrong, because it also quotes things that are not paths.

The same switch is needed in `ReadVcf` and wherever the .bim/.fam names get quoted, which still needs a look. A test should nest four 30-character folders and trigger failures from a VCF, a sample sheet with a replicate cycle, and a .bed whose .bim is bad. It should check that each message contains "/" plus the full file name plus the closing quote, and that it contains "…/".